Views across the app's cells and table controllers carry accessibility identifiers with a leading "#" (for example "#deviceLabel"). The identifiers should be the plain names, so that UI automation can look elements up by their natural names.

Right now CustomStatusCell's constructor tags m_deviceLabel, m_statusLabel and m_statusOnOff as "#deviceLabel", "#statusLabel" and "#statusOnOff". The same "#"-prefixed pattern appears in CustomAdviceCell, GraphButtonsCell, OnOffCell and the drawer cells, and in the table view controllers. The prefix looks like a selector convention rather than part of the name. Whatever queries these identifiers, probably UI tests, has to carry that extra character, and it is easy to get wrong. I will drop the "#" everywhere and keep the rest of each name exactly as it is.

I could strip the prefix centrally in setAccessibilityIdentifier. I won't, because that would change the meaning of any identifier that genuinely starts with "#" and would hide the inconsistency instead of removing it. Editing each call site keeps every identifier literal and easy to grep. I still need to check any test scripts or lookups that search for "#name" and update them too. A test should find each view by its bare identifier, for instance "statusOnOff".